Catalogue column numbers are scattered through the code today. Each file declares its own small enum of field indices for tables like "Teploobm" and "Секции", and some places use bare numbers. The coil pressure-drop lookup has a private enum for size, model, rows, the polynomial coefficients and the two connection fields. The same column can end up described differently in different places. I want one shared, named description of the catalogue columns that every reader uses, so a layout change is made in one place. Behaviour must not change.

In dPchart the "Teploobm" recordset is scanned with RowCounter::Bits16. It is keyed on size, model and rows through a file-local enum: kSize 1, kModel 2, kRows 8. The pressure drop is a polynomial in G, built by looping fields kC4 (3) through kC0 (7) and weighting each by pow(g, kC0 - f), so field 3 carries G^4 and field 7 is the constant. Fields 9 and 10 fill ElmConn1/ElmConn2 when the element index is in range. The enum duplicates knowledge that other files also hard-code for their own tables. The section, fan, motor and ranking readers are moving to a shared CatalogueColumns header at the same time, so this file should use it too.

I am replacing the local enum with coil_column names and naming the coefficients by meaning, kQuarticTerm and kConstantTerm, instead of c4/c0. The loop keeps its shape, and the exponent stays the constant-term index minus the field index. That only works if the shared header keeps the quartic and constant columns contiguous and in that order. I need to check that the header's values are exactly 1, 2, 8, 3, 7, 9 and 10. A wrong number there would silently change the computed drop or the connections. The kMinDrop/kMaxDrop clamping and the comment about empty fields reading as 0 stay as they are.

A test should fix the result of dPchart on a small catalogue row with known coefficients: a G^4 polynomial value, an empty coefficient treated as zero, and clamping to kMinDrop. It should also check that the connection texts land in ElmConn1/ElmConn2 for a valid element index.